The Qt dialog tests assume that opening a picture, Rotate and Save As finish at once. Now that long work runs in the background, that assumption fails: the tests act before the image is loaded or the strip exists. They need to wait for each stage to finish.

In the settings test, some steps of the run list do several things in a row. One step triggers Open and the next accepts the file dialog. The next step then opens the fill color session right away, expecting the picture to be loaded already. Another step clicks Rotate and triggers Save As in the same breath. Now that Rotate and loading can run as background work, those later actions race the work. Save As is probably still disabled when it is triggered, and the fill color may not yet have been taken from the picture.

Run already retries a step while it returns false, so I split the steps at the points where work starts. After accepting the file dialog, I add a step that waits until Main() is up and g_appState.CurrentImage is set. After the Rotate click returns true, a separate step waits until the kSaveAsCommand action is enabled, and only then triggers it. This is better than adding sleeps, and it follows how the shell tests are being split. The test should still check that FillColor matches the chosen color before Rotate, and that the saved strip comes out as expected.